Two test files each carry their own identical copy of a helper that replays a move line and reports whether it wins the deal. Duplicated test scaffolding drifts apart over time. The replay check should exist once and be shared by both test files, with its behaviour unchanged.

Right now this test file and the solver test file each define a `LineWins(PlayState, const std::vector<Move>&)` with the same body. It takes the state by value and keeps its own `Journal`. Before each move it runs `GenerateMoves` and returns false if the move is not in the generated list. It then applies the move and calls `ApplyFollowUps` unless `WinTestHolds` already passes. At the end it returns `IsWon`. Any change to how follow-ups or legality are judged has to be made twice, and the two copies can quietly diverge.

I'll move the helper into a shared test header, `line_wins.h`, include it from both files, and delete both local definitions. The body stays exactly as it is. The header probably needs the same play includes and `<algorithm>` for `std::find`. It also needs a guard and an inline definition so two translation units can include it without clashing. The existing tests that call `LineWins` keep pinning the behaviour, and they should still pass unchanged.